Two readers each keep a private copy of the same helper that puts a FILE stream back at its starting position. One copy is non-copyable and has Saved(); the other is copyable and has Ok(). I want one shared definition so both file readers behave alike and any fix lands once.

Today the CMS envelope decoder and the PKCS#7 signature parser each define a FilePositionGuard in an anonymous namespace. Both record ftello at construction and call fseeko back to that position in the destructor when it was non-negative. The envelope copy deletes its copy operations and calls its check Saved(). The signature copy calls it Ok() and leaves copying open, so a copy could seek twice. I'll move a single version into the misc header, inside namespace morv. It keeps the deleted copy operations and uses the name Ok(), because Ok() already appears in one caller and reads well at the VOMU_FAIL_IF check. The header needs sys/types.h for off_t.

Both callers then switch to morv::FilePositionGuard, and the envelope file includes Misc.h. The Saved() call becomes Ok().

The edge case to keep is a stream that can't be told, such as a pipe. ftello returns a negative value there, Ok() is false, the callers fail with "ftell", and the destructor does not seek. A test should check two things. First, after both a successful read and a failed read, the stream sits at its original offset. Second, a pipe input is rejected.